The XML parsing functions cap file size and nesting depth, yet a small document carrying a document type declaration can define entities whose expansion grows far beyond those limits. Both file and text parsing should refuse such documents with a readable reason instead of expanding them.

Today parseXmlFile and parseXmlText throw std::runtime_error when a file cannot be read, is not a regular file, exceeds kMaxXmlFileSize, nests deeper than kMaxXmlDepth or is not well-formed. None of these bounds the output of entity expansion: a declaration inside a tiny input can still balloon into an enormous QDomDocument. I could try to count or cap expanded characters, or switch off entity resolution. However, our inputs probably never need a DTD, so rejecting any document type declaration outright is simpler and leaves no expansion path to reason about. It should be reported the same readable way as the other failures.

Edge cases: a bare DOCTYPE with no internal subset is rejected too, and the check has to cover parseXmlText as well as files. The header comment needs to list the new refusal. Tests should pin that documents with a declaration throw, including through text input, while ordinary documents still parse.